In tracked frames, the blink the host receives is the eye pair's blink state. The interpreter's own confirmed blink is overwritten and lost. That loses information: the per-frame JSON output from the track tool can no longer show when the interpreter confirmed a blink. I want the host-facing blink left as it is, with the confirmed blink carried next to it in every frame line.

Right now the driver sets il.blink = tl.blink before the finalizer runs. That means the eye pair's record reaches QPEXResult.blink, and whatever the interpreter's four detectors decided is thrown away. The eye pair's state is the more precise one on real clips, so I keep it as the host's blink. I don't want to revert that or make a single field mean two things. I'll add a second BlinkRecord to the result, saved from il.blink before it is overwritten in interpretTrackedFrame and assigned after getInterpretationValues. startTrack also has to fill it from il.blink so the first frame carries it too. Otherwise the staticLastQpexUpdate copy used for holds would repeat a stale value.

The track session then needs a confirmedBlink optional in FrameValues, taken from r.confirmedBlink.blinkState. frameJson emits it as "confirmed_blink" right after "blink", and it is null when nothing was analysed. In the JSON tests, the tracked fixture should set confirmedBlink to 0. The listed keys in both test files gain confirmed_blink between blink and movement_type, and the stopped-frame check should confirm it comes out null. A driver test should inject an eye pair blink through the hooks and check two things: the host blink reflects the injected record, and the confirmed blink on a still face stays 0.